The GL node tests check 16-bit normals only indirectly, by preparing a whole node and reading bytes back through fixture helpers. Vertex packing should be testable on its own, and the shared fixture should drop helpers that no test uses any more.

The fixture currently offers shortNormal, which finds a vertex's 16-bit normal through getVertexLayout, normalOffset and a 6-byte slot stride. It also offers asShort, which scales a float normal by 32767 and truncates it. The only user I know of is the far-corner test, which checks that +z and -z come out as ±32767. Vertex packing is moving into its own unit, and its test reads normals directly from a packed buffer with readAt of a three-short array. That test's expectations (16383, -32767, 0) pin down truncation toward zero on concrete inputs, which makes both helpers redundant.

I am deleting both functions from the fixture rather than keeping them "just in case", so that stale layout arithmetic cannot drift from the real packing. position and indices stay, because the node tests still read positions and indices through them. Before dropping the helpers I still need to grep the other mesh tests for any remaining callers.